The test bench can only build joints that its command-line options describe. A test that needs a joint with its own settings, such as a custom device name, has to fall back to wiring a bare simulator by hand. I want to be able to put such a joint onto a running bench. It should answer on the bus like the others and be reachable through the bench's usual joint lookup. Putting a second joint on a node id that is already taken, or on a bus that doesn't exist, should fail loudly.

Today simkit::TestBench builds its joints only from option strings such as "--joints 0:1", and joint(nodeId, bus) looks one up or throws std::out_of_range. Options cannot carry arbitrary JointConfig fields, for example preset.deviceName. A test needing those would have to use sim::TestBus directly and lose the bench's socket and control plumbing. The simplest fix is an addJoint(config, bus = 0) on the bench. It creates a sim::JointParticipant, powers it on, and keeps it in a list owned by the bench, guarded by a mutex, so it lives until the bench is destroyed. joint() then has to find both option joints and added ones, which probably means a shared private lookup that both paths use.

Errors need care. An unknown bus is std::out_of_range, matching joint(). A node id already present on that bus is std::invalid_argument, and this has to cover joints from the options as well as earlier added ones. In this test file I also fix the candrv include path. The test should check that joint(3) returns the added joint itself and that its 0x1008 string is the configured device name. It should also check that it answers through the ControlCAN driver, and that the three failure cases throw: a duplicate add, a clash with option joint 1, and bus 1.